Each detection test file defines its own small factory for building `DetectedEntity` values, such as `span`, `candidate` or `entity`. Each takes positional arguments in a slightly different order. At a call like `span(16, 27, "pi")` nothing tells the reader which number is the start and which is the end, and a swapped pair would still compile. I want the test entities written so every field is named where it is set and no per-file helper has to be kept in sync with the record. The cases and their expected results must stay exactly the same.

Today this test file builds every candidate through a local `span(start, end, id)` helper. The helper default-constructs a `DetectedEntity`, moves the id in, and sets `start` and `end`. The other detection test files do the same with their own variants. One takes the category first and a validation flag, another takes an optional original value. All of them are positional and all take integer offsets, so a swapped start and end reads as plausible and compiles silently. That is a real risk in these tests, because many of the cases are about exact boundaries: touching spans, a shared start, an empty span at an edge.

Rather than unify the helpers into one shared factory, I'd build the record directly with designated initializers, for example `DetectedEntity{.id = "cf", .start = 0, .end = 16}`. A shared factory would still be positional, and it would need yet another overload for each combination of fields. Designated initializers name the fields at the call site and leave every field not named at its default. That is also what the old helpers effectively did by default-constructing first. This relies on `DetectedEntity` being an aggregate and the tests being built as C++20. The other test files are moving the same way, which suggests both hold, but I should confirm it against the record's definition.

Designated initializers must follow declaration order. So I write `.id` before `.start` before `.end` everywhere. That order probably matches the struct, and the priority tests suggest `category` sits between `id` and `start`, with `deterministically_validated` after `end`. If I get the order wrong, the compiler rejects it rather than misbehaving, which is fine.

The randomized tests need a moment's thought. There the end is computed as `start + length`, or as `start + 1 + random() % 10`. Inside braces a narrowing conversion would be an error. Since `start` is `std::uint64_t`, the sums are unsigned 64-bit, so nothing narrows. The id comes from `std::to_string(i)`, a plain `std::string`. The `KeptEntitiesAreUnchanged` test builds its entity the new way and then still assigns `category`, `original_value` and `placeholder` afterwards. I leave those assignments as they are, since they check that kept entities pass through untouched.

The old `span` had a default empty id, but every call here passes one. Nothing depends on that default, and the new form simply names `.id` in every case. The `ids` helper and `keep_by_walking` stay as they are, because they only read entities. No production code changes. This is purely how the tests spell their inputs.

What the tests must keep pinning down is unchanged. Every parameterized case, from "empty" through "empty_span_at_an_edge_kept", should yield the same expected ids in the same order. That covers the first candidate always being kept, touching spans both surviving, partial overlap and containment dropping the later candidate, and the result coming back ascending by start. The two randomized comparisons should keep agreeing with the walking reference and with the given order. If any case flips after the rewrite, that means I mistyped a start or end while converting, and the named fields should make that easy to spot.